When a recording is opened, the log line always says "frames", so a one-frame recording is logged as "(1 frames)". The open message should use the singular for exactly one frame and the plural otherwise, so the log reads correctly.

In Recording::finishPhase, after remembering the recent path, the "Opened" log line is built by appending std::to_string(info.frames) and the fixed text " frames)". It never looks at the count, so a single-frame file reads "(1 frames)". The smallest fix is to pick the suffix inline, using " frame)" when info.frames equals 1 and " frames)" otherwise. A general pluralising helper would be overkill for one message, unless other log lines probably have the same flaw, and that still needs a look. Zero frames, if such a file can open at all, keeps the plural, which is correct English.

The test should write a one-frame and a two-frame recording with WriteRecording into a TempDir and open each one. It should then find the log entry that starts with "Opened " and check that it ends with " (1 frame)" or " (2 frames)". Checking only the ending keeps the test independent of describe()'s wording.